Batched prefill allocates and zero-fills new arrays for every matrix product, every norm and the value norm in every layer, even though each layer's shapes are the same or nearly the same. For long prompts and deep models this churn costs time and memory traffic for no reason. The forward path should be able to reuse its working arrays from layer to layer. The outputs must stay bit-for-bit the same, and so must the errors and the profiling timings that callers see today. A product with bad shapes should still be refused without first asking for memory.

Today `Session::wmm` returns a fresh vector from every call. On the processor path that vector comes from `ops::linear_cpu`, which builds `std::vector<float>(shape.out_len, 0.0f)` before running the kernel. `Session::norm` likewise returns a new vector from `ops::rms_norm` or `ops::rms_norm_gemma`, and `apply_v_norm` takes its values by value only to hand back another fresh result from `ops::rms_norm`. The layer loop in batched prefill calls these for the attention norm, q/k/v/o and the dense feed-forward block, so every layer pays several allocations and zero-fills of rows × width floats.

I plan to add sibling operations in `session::detail` that write into a vector the caller owns and declare them next to the other forward helpers. `wmm_into` runs the same dispatch as `wmm`. When the weight has a rotation, or when the session uses CUDA, it just calls `wmm` and moves the result into `out`, since those paths have no in-place form and I don't want to duplicate them. On the plain processor path it calls a new `ops::linear_cpu_into`. That function checks shapes the same way through `check_linear`, requires the buffer to be exactly rows × out_f, and shares its kernel body with `linear_cpu`. This only works because the kernel writes every element of the output. A reused vector after `resize` still holds old values, not zeros, so I rely on that guarantee and I'm stating it in the kernel's comment. The `rows == 0 || out_f == 0` early return is harmless, because the length is then zero.

Sizing needs care. If I resize before the shape check, a bad product could ask for a huge buffer before it is refused. So I resize only when `in_f` is nonzero, `x.size()` divides evenly, `out_f * in_f` doesn't overflow and equals the weight count, and rows × out_f doesn't overflow. Otherwise I leave `out` as it is and let `linear_cpu_into` return its usual error. I'm pulling the timing bookkeeping into `add_time`, so both `wmm` and `wmm_into` add milliseconds to the same field, and only on success, as now. The null-data fallback becomes a shared `values_of`.

`norm_into` resizes to x's length when the weight is non-empty and divides x, then calls the `_into` forms of the two norms. Otherwise the norm op reports the mismatch. `v_norm_in_place` keeps the exact logic of `apply_v_norm`. The length check on the weight keeps its message, and the Gemma 4 fallback still uses a unit weight. It passes the same span as input and output. I still need to confirm that `rms_norm_into` tolerates that aliasing, probably because each row's scale is computed before the row is written. `apply_v_norm` then becomes a thin wrapper over it. The dense FFN follows the same pattern with a scratch struct for gate and up, and the activation is written over the gate buffer.

I'm not rewriting `wmm` itself in terms of `wmm_into`. Callers that want a fresh vector would then pay an extra resize path, and keeping `wmm` unchanged limits the risk to the new callers.

Tests should pin down several things. `wmm_into` must match `wmm` bit for bit on each kernel branch (few rows, the panel paths, the tiled path), with an output buffer that starts dirty and with the wrong size. Timings must accumulate identically. A shape mismatch must return the same error and leave a small buffer unresized. `norm_into` and `v_norm_in_place` must equal the old results, including the Gemma 4 unit-weight case and the head_dim mismatch. Batched prefill logits must be unchanged.